The chapter store fixes a single record format as a constant, and every put and every look-up uses it. Because of that, the store has no way to keep apart records made by different cleanings, and a test can only simulate an older format by rewriting the database by hand. I want the caller to say which format a record was made in when it stores one. A look-up should find only records in its own format, both while a record is still waiting to be written and once it is committed. The chapter workers' current format should live with the workers, not in the store.

Today the store header defines a record-format constant, and its comment says to raise it whenever the chapter workers' cleaning changes. `Commit` binds that constant as the `format` column of every chapter row. `Reader::Find` binds the same constant as its third parameter, so the SQL look-up skips rows of any other format. The in-memory path is different: `Find` looks in `waiting` and `writing` and returns a match without checking its format at all. That is harmless only because one process has only one format. The format is really a property of whoever makes the records, the chapter workers, yet the store owns it. So the only way the test for ignored formats can make an old record is to close the store and run a raw UPDATE on the file.

I want the format to travel with each record. `Put` takes an `int format`, and `Waiting` stores it next to the source, so `Commit` writes `w.format` instead of the constant. A `Reader` is built for one format: its constructor takes it, and it is explicit so a plain int cannot silently become a reader. It keeps the format in `format_` and binds that in the SQL query. The constant leaves the store header. The tests take `dl::kChapterRecordFormat` from the download run header, so the workers' value probably lives there now, and I still need to check that the workers pass it to both `Put` and `Reader`.

Another option is to keep a store-wide constant and just let `Find` accept a format argument. I prefer tying the format to the `Reader`. A reader's prepared statement serves one thread's look-ups, and a given caller always wants one format, so passing it on every call would only invite mismatches. Making `Put` take it explicitly means each record states its own cleaning rather than assuming the current one.

The in-memory path needs care. Keys are source plus address, without the format. If a record waiting under a key has another format, `Find` returns false immediately rather than falling through to the database. I think that is right. A waiting record for the same page replaces the committed one once the writer runs (the insert is `INSERT OR REPLACE` on the same key), so an older committed row of the right format is about to be overwritten anyway. It also mirrors the committed state, where only one row per key exists. The check must apply to both `waiting` and `writing`, since a batch being written is still visible there.

While I am in these files I am also rewrapping long lines and one-line function bodies to a narrower column and the indented access-specifier style. That is formatting only and should not change behaviour, for example the if/else around COMMIT and ROLLBACK and the `max(used)` query.

The test should put a record with format 1. A `Reader(2)` must not find it while it waits, nor after close and reopen. A `Reader(1)` must find it after reopening with its exact contents. The other tests pass the workers' format to both `Put` and `Reader`, and the raw UPDATE helper can go because nothing needs it any more.